When a settings file cannot be written, as in a read-only folder, the margins and defaults screens drop the error without a word, so the user believes their settings were saved. Errors escaping a user action, such as a failing printer, surface as raw exceptions. The user should get a clear Italian warning in both cases, and the program should keep running.

Today the settings writers catch ErroreIni and do nothing. That happens in TfrmStampaCambiale's single-key writer and in TfrmCambiali::scriviPredefiniti, and the only record of the failure is a comment. Printing failures leave Stampa::elenco as Report::Errore for the caller to handle. This header already holds the shared user messages, like the password ones. So I'll add two more here: one saying the settings could not be saved, with the file name in %1, and one for the safety net around an unexpected error, which explains that the program goes on but the last operation may be incomplete and puts the error's own text after "Dettagli: %1". Keeping both texts here lets the screens and the tests compare against the same string.

Every caller then has to change. The catch blocks should warn through servizi().avviso with kFile or kFileIni. In the margins screen, the print button currently clicks both apply buttons, and with the new warning that could show the same message twice. I'll write both keys in one pass instead, so the user is warned once. Stampa::elenco should return false when nothing prints and show the unexpected-error box rather than throw. The test should pin down that a cancelled dialog produces no notice, and that a failing printer produces exactly one Errore whose text is the formatted message.